The page tests keep their own thread-counting helper and their own handling of ORV_TEST_TRACE. Other test binaries, such as the page benchmark, need the same behaviour. Both should live in the shared test support, so every suite counts threads and honours ORV_TEST_TRACE the same way.

At present this test file defines threadCount locally by counting the entries under /proc/self/task. Its PagesEnvironment also overrides configure() to copy ORV_TEST_TRACE into ORV450_TRACE whenever the variable is set and non-empty. Both pieces are generic. The thread count is how a test notices a scan thread left behind, and the trace switch is a per-run developer knob. Any other suite built on VirtualPagesEnvironment would have to copy them, and the copies could drift apart. So I move threadCount into the shared page header as an inline function in the pages namespace, and here I pull it in with a using-declaration so the existing call sites stay as they are.

For the trace, I could keep the override and only move the logic, but putting it in VirtualPagesEnvironment::SetUp before configure() is called makes it apply to every environment. Subclass configure() hooks still run after it and can override it. With that in place, PagesEnvironment no longer needs its protected override. The shared header needs the filesystem include, and the environment's file needs cstdlib.